Luminance DDS files (L8, A8L8 and 16-bit L16) are not reliably usable as images today: nothing confirms that LoadImage accepts them, keeps their size, or shows them as the grey picture they hold. They should load with their stored width and height and read back as grey, red, green and blue all equal to the stored luminance. A8L8 should keep its alpha, and L16 should reduce to the matching 8-bit grey. This should hold whichever load flag, 0 or 1, is passed. Greyscale DDS textures are common in game assets, so they need to load correctly.

The image tests read pixels back through the existing `Texel` helper, and the neighbouring alpha test compares its results with `kBlack` and `kGreen`. That suits textures holding 32-bit colour. A luminance file might leave the loaded texture in `FMT_L8` or `FMT_A8L8` rather than expanding it to 32 bits. I do not want the test to require one storage choice, so I need a reader that locks the top level read-only and returns one texel as 0xAARRGGBB whatever the format. It should handle A8R8G8B8 as is and X8R8G8B8 with alpha forced to FF. It should replicate the L8 byte into the three colour channels, and split A8L8 into luminance in the low byte and alpha in the high byte. Any other format, or a failed lock, returns 0xDEADBEEF so that a mismatch is obvious.

That reader leaves L16 out on purpose. There is no sensible 16-bit grey texture for the engine to keep, so the loader has to turn L16 into one of the formats above, most likely 8-bit grey or 32-bit colour. If L16 still arrives as `FMT_L16`, the test will show 0xDEADBEEF and fail. I want that failure, because it points at the conversion.

For data I build each file in memory with `gfx::AllocateImage` at 8×4 and fill it through the view's pitch. I encode it with `EncodeImage(IFF_DDS, ...)` and write it out with `WriteFileBytes`. That relies on the DDS encoder accepting all three luminance formats. It probably does, but I still need to check, along with the DDS decoder's recognition of luminance pixel formats, which is where the real fix likely lives. Luminance is `x*30 + y*7` and A8L8 alpha is `255 - x*16 - y`. Both stay inside a byte across the picture, and both vary with x and y, so a swapped axis or a wrong pitch gives a different value. The picture is wider than it is tall for the same reason: a transposed load changes the reported width and height and moves the sampled texels.

For L16 I write the same byte as both low and high byte, so each sample is L*257. That makes the expected 8-bit result unambiguous. Taking the high byte gives L, and scaling by 255/65535 also gives exactly L. The test therefore does not depend on which rounding the loader uses, nor on whether the loader picks the most significant part or the low byte.

I check three texels: (0,0), the far corner (7,3), and an interior point (3,1). The first two catch edge and stride mistakes, and the third catches a general offset. At (0,0) the luminance is 0, so the expected value is opaque black for L8 and L16 under both flags. Whatever flag 1 does elsewhere, the test pins that it does not make this luminance texel transparent. For A8L8 the expected alpha comes from the file.

Each case loads twice, with flag 0 and then flag 1, into successive ids under a `SCOPED_TRACE` naming the file and flag. I assert `errorCode()` is zero before reading anything, then check `GetImageWidth` and `GetImageHeight` against 8 and 4 before the texels. A loader that refuses the format fails at the error code rather than at a confusing pixel.